Drafts of presets whose file name, window title or kept-store file contain a line break can't be read back. The recovered text is cut off, or the draft is taken for a damaged one and set aside instead of being offered for recovery. Names with a line break, a percent sign, an equals sign or non-ASCII letters should come back exactly as they were written.

Today TDraftStore::Write puts each field on its own "key=value" line, ending with a newline. The window title, file name and storeKeptFile go in as raw UTF-8. A file name with a newline in it therefore splits into two lines. The reader's Text() only decodes UTF-8, so it either gets a truncated value or finds a line it cannot parse and calls the draft damaged. I'll percent-encode these three free-text fields on write with toPercentEncoding and decode them in Text() with fromPercentEncoding before fromUtf8. Encoding takes care of '\n', '%' and '=' in a single step. That's simpler than inventing escapes for only the newline or switching the whole format. Numeric fields and the ISO timestamp never hold such characters, so they can stay as they are. Text() decodes whatever it reads, so every field read through it must be written encoded, and I still need to check which fields go through it. A plain value with no '%' decodes unchanged, so older drafts should probably still read correctly, unless a name already held a literal '%'.

The test should write a draft whose file name has a newline and "100%". Its title should have non-ASCII letters, an em dash and a literal "%25". storeKeptFile should contain '='. Reading it back must succeed, and all three texts must match exactly. The dump should match too, which shows the lines after these fields still parse.